Writing a ledger cell always gives the book its own copy of the rows it shares with the undo history. This happens whenever a changeable access is taken, even when the text written is the text already there. Callers can also keep a changeable reference to a cell's string and write through it whenever they like, so nothing controls when a write happens. I want cell writes to go through one explicit path, so that writing unchanged text leaves shared rows shared. Cheap reads must still work, and every existing caller, including the tests, must keep its behaviour.

Right now `Book::at` comes in two forms. The const one returns a `const std::string &`. The non-const one returns `std::string &` through `own()`, which copies the shared row vector before handing the reference out. Tests and algorithms assign through it (`b.at(r, c) = "..."`) or clear it (`.clear()`), and `BookRow` is a bare `std::array<std::string, col::Count>` written with `operator[]`. So the copy-on-write decision is made when the reference is taken, before anyone knows what will be written. A rewrite of identical text, or a non-const access that only reads, still unshares the rows from the undo history.

Making `own()` smarter cannot fix this, because once a raw reference is out the book never learns what was written. Instead I will turn the const `at` into a `std::string_view` accessor and replace the changeable one with `set(row, column, text)`. That method compares against the current text and calls `own()` only when the text differs. `BookRow` gets the same treatment: it moves into its own header together with the `col` constants and gets a `set` method. The row-level `row(int)` non-const accessor still goes through `own()`, and I leave it alone for now.

A view changes the lifetime rule. A cell's view holds only until its row changes, and the header comment has to say so. In `TitleLabelAndGridStyle` the test saves row 1's date, clears it with `typeCell`, and types it back. A view there would dangle or read the new text, so the saved value has to be a real `std::string`. The same goes for the balance in `NewBookStartsTheNextFiscalYear`, which is read before `FileNew` replaces the book. `std::string_view` does not convert to `std::string` implicitly, so both become explicit constructions. Clearing a cell becomes writing empty text (`set(..., {})`), and that also counts as no change when the cell is already empty.

Every place that assigns through `at` or through `BookRow::operator[]` has to move to `set`. That covers the helpers that build books in the print-layout and other tests, the posting test's `cashLine`, and probably many non-test callers in the ledger and document code that still need a look. Anything that kept a `const std::string &` from `at` and relied on it lasting across writes needs checking, since a view gives weaker guarantees about how long it stays valid.

The tests here only migrate syntax, so their expectations must not move. `widestContent` still gives 12 × 8 with the long total row and 4 × 8 after that row is cleared. The font-widening and fiscal-year tests must pass unchanged. Beyond that, a test should show that setting a cell to the text it already holds leaves the rows shared with the undo history, and that a real change still unshares them so earlier views and undo snapshots keep the old text.